The host model hard-codes the AU parameter addresses for hiss on, mono sum on and hiss level as the bare numbers 4, 8 and 9. If the effect's parameter layout changes, these silently drift out of sync. The host should take its addresses from the effect's own parameter definitions so the two cannot disagree.

AudioUnitHostModel declares kHissOnAddress, kMonoSumOnAddress and kHissLevelAddress as literal AUParameterAddress values 4, 8 and 9. Those numbers have to match what the effect publishes. Nothing ties them to the effect side, so renumbering or inserting a parameter there would leave the host reading and writing the wrong ones with no compile error. The effect's parameter specs probably already define an address enumeration. I'll include effect/ParameterSpecs.h and initialise each constant from ParameterAddress::hissOn, monoSumOn and hissLevel.

I'm keeping the k-prefixed constants instead of replacing every use with the enum directly. That way existing callers and tests that refer to AudioUnitHostModel::kHissOnAddress and the others keep compiling unchanged. The constants stay constexpr, so ParameterAddress has to be usable in a constant expression and convertible to AUParameterAddress. A plain enum or constexpr integers would do, but an enum class would need a cast, and that still needs checking. A test should assert that each host constant equals the matching effect spec address.